The TIFF writer tests check the encoder on its own, for example PackBits runs and literals, but nothing confirms that a file the writer produces can be read back by the library's own TIFF reader with the same pixels and metadata. A writer bug that produces a valid-looking but unreadable or lossy file would pass today. I want a round-trip check covering each supported layout (RGB, palette, greyscale, bilevel) and each compression, plus EXIF and GPS fields. Writer and reader should stay consistent with each other as either one changes.

Right now the writer tests look at output structure or at individual encoders. PackBits is the clearest case: it is checked against exact byte counts and values. That shows the bytes look the way we expect, but not that they mean what we intend. The real contract is that what WriteTIFFStream emits, our own reader decodes back to the same image. The missing piece is a test that closes that loop.

Parsing the bytes in the test with an ad-hoc decoder would mean reimplementing TIFF, so I'll use the existing reader. I want a small helper that feeds a byte buffer to the reader and returns the bitmap, the params and a result with an aborting flag. The test file currently includes a metadata test utility from the model tests. I'll switch it to a local TIFF reader test util that probably exposes tiff_test::Read and tiff_test::ReadResult. That header needs checking: it must exist or be added, and it must still provide whatever the file used from the old include. StreamBytes, Gradient, FewColours, GreyRamp and Checker1Bit already appear to be test helpers in this file or its headers, but I should confirm each one is reachable after the include change.

The cases form a table, each with a name, a factory, bits, samples and a compression code. RGB 8×3 runs uncompressed, LZW, PackBits and deflate, using codes 0, 5, 8 and 10. Palette is 8×1 with LZW and 40 colours, so it fits a palette. Grey is 8×1 with code 9, built as a ramp in an ie24RGB bitmap. Bilevel is 1×1 at width 61 with G4 (code 4) and G3 2D (code 3). I chose 31 and 61 on purpose, because odd widths exercise row padding and bit packing at the byte boundary. Width 61 for 1-bit images also puts a partial byte at the end of each row.

To compare pixels I use GetPixelRGB on every pixel, which stays independent of the bitmap's internal format. A palette or 1-bit read-back then still compares correctly against an RGB source. For metadata I set EXIFMake, the exposure time through SetEXIFExposureTime, the GPS version, latitude ref and latitude degrees. I set EXIFPresent so the writer emits the IFDs. Exposure time 0.004 is 1/250, so EXPECT_DOUBLE_EQ should hold if the rational is stored exactly. Degrees are an integer 33. Each run needs its own TCodecProgress with Aborting pointed at a local false.

The test should pin down four things. The write returns 1. The reader does not abort. Dimensions match. Every pixel matches exactly. Then the four metadata values should come back. Every assertion carries c.name, so a failure names the combination that broke.